The mesh's refinement and initial-conditions settings are stored in the gas solver's parameter record, not with the mesh. That record holds filetype, initfile and multiple, and the geometric and mass refinement lists, mass_cut_refine, mass_sph, ivar_refine and var_cut_refine. As a result the mesh refinement code has to include and read gas-solver headers just to decide where to refine, which makes it awkward for it to serve a run without gas. These mesh settings should live with the mesh. The namelist keys, their defaults and the per-level shifting should keep behaving exactly as they do today.

At present the gas reader binds every key of init_params and refine_params, apart from those kept in amr_parameters and amr_commons, into hydro_parameters. That includes filetype, initfile and multiple from init_params. From refine_params it includes x/y/z/r/a/b/exp_refine, m_refine, mass_cut_refine, mass_sph, ivar_refine and var_cut_refine. check_texts trims filetype against filetype_len. shift_hydro_level_params moves the per-level lists from slots 1..(nlevelmax-levelmin+1) up to start at levelmin. It runs downward from min(nlevelmax, MAXLEVEL) so nothing is overwritten before it is copied. It then resets slots below levelmin to their defaults: r -1, a and b 1, x/y/z 0, m -1, exp 2, and an empty initfile. After reading, amr_commons.mass_sph is seeded from the configured mass_sph.

The mesh code (userflag_fine, poisson_refine) reads m_refine, r_refine and ivar_refine through hydro_parameters. It also reads hydro_parameters.cooling in prevent_refine. That is why the refinement file pulls in the hydro headers. These values describe where and how the mesh refines and where its initial files are. They are not gas state.

My plan is to give the mesh two records of its own, init_parameters and refine_parameters, under amr/. Each field moves there with its exact default: "ascii", empty initfile strings, multiple false, and the defaults listed above. filetype_len goes with filetype. The reader keeps one Group per namelist and binds each key to whichever record owns it. A group can bind into several records, so the namelist layout and the key names stay as users know them. Keys that really belong to the gas stay in hydro_parameters: the region keys, jeans_refine, err_grad_*, floor_*, interpol_var, interpol_type and sink_refine. Moving the whole group would drag gas-specific criteria into the mesh and defeat the point.

I could instead make the mesh depend on a narrower hydro header. That would still leave the mesh reading gas storage. I prefer the mesh to own its data and the gas side to hand it things. On the refinement side, the cooling flag and the gas flagging call become hooks in a refine_hooks record. A run with hydro on but no gas flag registered aborts with a clear error, so it cannot silently skip refinement. How and where those hooks are registered still needs a look at the hydro initialisation.

shift_hydro_level_params keeps its name and its loops. Only the storage changes: refinement lists go to rp, initfile goes to ip, and the bounds and reset values stay identical. jeans_refine remains per level in hydro_parameters and is not shifted here now, any more than it is today. The existing test comment says jeans_refine stays in place at levelmin 1. The amr_commons.mass_sph seeding now reads refine_parameters.mass_sph. Other readers of the moved fields also need updating, probably the grafic/ascii init-file loaders and anything else using initfile or filetype.

The tests should keep the same expectations and just point at the new records. With only &init_params, filetype is "ascii", initfile(1) is empty, r_refine(5) is -1 and exp_refine(5) is 2. With every key set, each value lands in its new home. That covers filetype "grafic", both initfile levels, multiple true, the refine lists, m_refine(3)=8 with m_refine(4) still -1, mass_sph 0.19 mirrored into amr_commons, ivar_refine 6 and var_cut_refine 0.26. The tests should also check that the gas-only keys are still read into hydro_parameters, and that refine_params is still skipped when levelmin is not below nlevelmax.